A timer file line whose number goes beyond 32 bits is silently clamped to ±2147483647, so it cannot be told apart from a line that really says 2147483647. The schedule should be able to notice and count such lines, so that out-of-range entries are not accepted unnoticed.

Today parseTimerLine builds the magnitude in a std::int64_t and caps it at kLargest after every digit with std::min. The cap keeps the arithmetic in range, because the value never grows past kLargest times ten plus nine. But it also throws away the fact that capping happened. CTimerSchedule::readLines only gets back an optional value, and it has no way to know that the line was bigger than the number it got. Changing the return type would disturb every caller and the optional's skip meaning. So I add an optional bool* out parameter that defaults to nullptr. Existing callers stay as they are. The parser only ever sets the flag to true, so the caller starts it at false.

The check has to come before the cap. It asks whether value * 10 plus the digit exceeds kLargest, so that exactly 2147483647 is not flagged. Negative lines build the same magnitude, so "-99999999999" is flagged too. readLines counts flagged lines in a member, and clear() has to reset that count. Whether the count gets reported to the user still needs a look. The test should pin down that exactly 2147483647 leaves the flag false and that 99999999999 sets it.